The test helper that runs shell commands such as `ip` inside network-namespace tests manages processes by hand. It spawns the child, polls a pipe in small slices, kills the process group at the deadline and then reaps with its own timer. That is a lot of fragile code for a test utility.

I want the runner to keep its contract with much less machinery:
- stdout and stderr are captured together;
- stdin is empty;
- a command that runs too long is stopped along with its children;
- callers can still tell "did not start", "timed out" and a real exit code apart.

The topology's namespace accessor is no longer needed and should go.

Today `RunCommand` opens a close-on-exec pipe and calls `posix_spawnp` in a new process group. The pipe's write end goes to stdout and stderr, and /dev/null goes to stdin. It then loops: poll in `kPollSliceMs` slices, append what it reads, and stop on EOF or at the deadline. Past the deadline it sends SIGKILL to the group and calls `Reap`. `Reap` itself polls `waitpid` with WNOHANG and a second `kReapTimeout`, and maps a signal death to 128 plus the signal. The logic works, but two hand-rolled deadline loops, EINTR handling and the `environ` plumbing are much more than a test helper should carry.

The coreutils `timeout` program already does the hard part. It puts the command in a process group of its own and signals the whole group when time runs out: TERM first, then KILL after the `-k` grace. Once it does that, every writer of the pipe is gone and a plain read loop reaches EOF. So I can build a shell line of the form "timeout -k grace duration args…", run it with popen (mode "re", so the pipe is not inherited by later children), and redirect stdin from /dev/null and stderr into stdout in the same line. Then I read with fread until EOF and take the status from pclose. Durations are passed as fractional seconds, which `timeout` accepts. I pick a one-second kill grace.

Going through the shell means every argument must be quoted. I wrap each word in single quotes and turn an embedded single quote into the close, escaped quote, reopen sequence. Nothing else is special inside single quotes, so this covers spaces, dollars and globs.

Mapping the status needs care:
- If pclose does not report a normal exit, including its -1 error case, the result is `kCommandNotStarted`.
- Exit 124 is `timeout`'s own time-out code. 128+SIGKILL is what `timeout` reports when it had to escalate to KILL. Both become `kCommandTimedOut`.
- 127 is the shell's "command not found", whether `ip` or `timeout` itself is missing, so it becomes `kCommandNotStarted`.
- Any other code is returned as is.

A command that exits with 124 or 127 on its own account now lands in those buckets. The callers probably don't depend on such codes, but I should check them. Unlike the old loop, the read no longer has a deadline of its own. It relies entirely on the group kill, so a descendant that leaves the process group and keeps the pipe open would hold the read open. The commands these tests run probably don't do that.

Afterwards `Reap`, `kPollSliceMs`, `kReapTimeout`, `<poll.h>`, `<spawn.h>` and the `environ` declaration are dead, and `<cstdio>` is needed for popen. I'm also dropping `NetnsTopology::Namespaces()`, so its declaration in the header must go, and I need to confirm no test still calls it.

Tests should pin down these cases:
- A command sleeping past its timeout returns `kCommandTimedOut` soon after the limit.
- A command that backgrounds a long-lived child also returns, which shows the group kill closes the pipe.
- A nonexistent program yields `kCommandNotStarted`.
- stderr text shows up in the output.
- An argument containing a single quote and spaces reaches the command unchanged.
- A normal nonzero exit code comes back verbatim.